Save & Clear loses traffic today. It clears every flow outright, so bytes counted after the rows were written to the log are gone. Sockets whose owner is not yet known are dropped, and so are hidden flows. The running totals are also kept apart from the flows, so they can drift from them. I want one ledger: the totals always equal what the flows hold. A clear should remove only what the log recorded and keep everything else for the next save. Separately, when the owner of an unconnected socket becomes known, all of that port's waiting sockets should take its label.

At present the flow table keeps address flows, pending sockets and proxy flows under its own mutex, but the totals are not part of it. They live in the TrafficCounters atomics, which the one-second tick moves out of the tick counts. Clear() empties address flows, pending sockets and proxy flows. Save & Clear writes the list's rows to the log, calls Clear(), forgets the applications, empties the list and resets the counter totals. The rows are read at one moment and the table is wiped later. Any bytes the capture thread adds in between are counted nowhere. Undecided sockets, which have not reached an address flow yet, are thrown away along with their counts. The tick-based totals are a second ledger, and nothing ties them to the sum of the flows.

I want the table to be the only ledger. I will add a totals_ field guarded by the table's mutex and update it everywhere bytes enter the table: AddToAddressFlow, AddToPendingSocket (undecided or not) and AddToProxyFlow. Totals() returns a copy of it. Moving a socket's counts into an address flow leaves the totals unchanged, which is correct because the bytes were already counted when they arrived. TrafficCounters then keeps only the tick speeds, and its total fields and ClearTotals go. Callers that read the old totals probably need to switch to Totals(), and I still need to check where they are.

For the clear itself, I will not clear everything and try to correct the result afterwards. Instead, ClearShown asks the caller, through a callback run under the table's lock, what each flow's row showed. A flow with no row keeps all its counts; that covers hidden flows and flows whose row has not been made yet. A flow with a row gives up min(row, counts) in each direction and keeps the rest, if there is any. Taking the minimum guards against a row that somehow shows more than the flow holds. The same amount is subtracted from totals_, again clamped so it cannot go below zero. Decided pending sockets go; their counts were already moved out and are zero, so the totals are unaffected. Undecided sockets stay whole. Proxy flows are subtracted from the totals and dropped. The keys of the flows that had a row are reported back, so the caller can make the history forget only those. Because the callback runs with the mutex held, it must not call back into the table, and the header will say so. Plain Clear() now also resets totals_ and the undecided count.

The second need comes from kernel events. When an unconnected socket's owner arrives, only its protocol and local port are known. Every undecided pending socket on that port should be decided with that label, whatever its remote end. DecidePendingSocketsOfPort walks the pending map and, for each matching undecided entry, does what DecidePendingSocket does: set the label, add the counts to the address flow, zero them. To avoid walking the map on every owner event, I will keep undecidedSockets_. It goes up when a pending socket is created and down whenever one is decided, and the walk is skipped when it is zero. This count must stay right through ClearShown. That is why only decided sockets are dropped there: the count tracks exactly the undecided ones that remain.

Tests should check the following. Bytes added after a row is read survive a ClearShown and appear as the flow's remainder. A flow without a row keeps everything. Undecided sockets and their bytes survive. Totals() equals the sum of what remains, including undecided sockets, after adds, decisions and clears. Deciding by port affects only undecided sockets with the same protocol and port, covers every remote address, and leaves the totals unchanged.